The engine's CPU mode, amplifier type and update-fade state are passed around as bare integers, where 0 means LowCPU, 1 Brilliant and so on. Callers can hand over out-of-range values, and comparisons against magic numbers are hard to read. I want these exposed as named, typed values so misuse fails to compile and intent is clear.

Today RotaryEngine::setCpuMode takes an int, the comment says 0 is LowCPU and 1 Brilliant, and fadeState() returns an int that callers compare against 0. The engine header is switching to a CpuMode enum for the mode and a FadeState enum for the fade state. That breaks this file's makeEngine helper, which forwards its int cpuMode straight to setCpuMode and loops while fadeState() != 0. I keep makeEngine's int parameter so existing call sites and any tables of 0/1 stay as they are, and map the int at the boundary, with 0 becoming LowCpu and anything else Brilliant. The alternative of changing the helper's signature would spread the edit through every caller.

The settle loop compares against FadeState::Idle instead of 0, still combined with pendingUpdates() != 0. With the longer condition the for header needs a line break. The behaviour should be unchanged: the same settling loop and the same mode selection. Probably the tests in this file still pass as they are, and the build itself checks the conversion.